The analysis accepts a reinforcing bar whose centre lies outside the section outline. A slipped sign or a mistyped coordinate, such as a bar at y = -62.5 under a beam that starts at 0, goes to the solver as if it were valid, and the results are quietly wrong. Before the analysis starts, it should refuse such a model with an Italian message that names the bar (Aggiungi Acciaio) and its centre. Bars inside the outline or exactly on an edge must still pass, whatever the outline's orientation, shape or distance from the origin.

Today analysisProblem goes through the data buttons, partly read numbers, counts, the outline's area, the law codes, bar areas and FRP strips. Nothing relates a bar's position to the outline, so a bar far off the section gets written to the input file unchallenged. I want a separate check, barOutsideProblem, placed right after barsProblem. By that point every bar row exists and has a positive area, so the new check only needs to ask where the bars are. It also comes before the strips, which matches the order the header comment lists.

The check has to judge what the solver will actually receive, not the raw text. So I pass both the vertices and the bar centres through formatMask3 and readNumber, which is the three-decimal rounding the writer applies. Checking the raw typed values could disagree with the file by a rounding step right at an edge. For the test itself I use ray casting, not a bounding box. The L-shaped case puts a bar at (260, 560) inside the box but in the notch, and only a real point-in-polygon test rejects it. Ray casting also ignores winding, so a clockwise outline works without reordering.

A centre on an edge has to count as inside. A bar at a corner or flush with a face is a legitimate input, and ray casting alone is unreliable there. Before the crossing count I therefore test each edge: the cross product must be near zero, and the point must lie within the segment's box. The tolerance scales with the largest coordinate, with a floor of 1, so an outline near 1000 to 1600 behaves like one at the origin. When the outline encloses no area, the check returns nothing. Its own earlier check already reports that case in analysisProblem, and the function should not invent a second complaint when called alone.

The message says "Barra N (Aggiungi Acciaio): il centro (x, y) è fuori dalla sezione", using formatNumber, and ends with a hint to correct the coordinates. The header comment for analysisProblem needs the new step added to its order. The tests should cover these cases:
- a bar below the outline, and one to its right, with the exact coordinates in the message;
- the L notch;
- bars on edges and corners, which are accepted;
- a clockwise outline far from the origin that is accepted, but rejected once a bar moves half a unit outside;
- no outline, which gives no complaint.